When a grid cell holds text that cannot be written, leaving it by a key keeps the clerk in the cell with the text. Leaving it by a mouse click does not. The click lands wherever it was aimed, and a button clicked that way does its work as if the row were fine. Clicking out of a refused cell should keep the clerk in it and the click should do nothing. Clicking a button should ask the same "Voltar à linha" / "Descartar" question the saving buttons ask. On "Descartar", the button should then act, exactly once.

Today `TDelegadoCelula::eventFilter` intercepts only `KeyPress`, which it hands to `SairDaCelula`. Every other event goes to `QStyledItemDelegate::eventFilter`. A focus loss caused by a click therefore takes the stock path: the editor is committed and closed, and the click carries on to its target. Nothing keeps the clerk in the cell when the value is refused. A clicked button runs even though the row was never written. The class comment already promises this handling for keys, and I mean to extend it to clicks.

The earliest point I can act is the editor's `FocusOut`. Focus moves before the press reaches the widget under the mouse, so `QApplication::focusWidget()` already names the target. I will handle only `Qt::MouseFocusReason`, and only a target in the same window that is not the editor or inside it. Keys stay with `SairDaCelula`, and focus moving to another window or a box is not the clerk leaving the cell. The editor must also be the grid's open cell (`CelulaAberta`). If a write is already running (`Gravando`), I swallow the event and let that write finish. Finding the grid from the editor is needed in two places now, so I will factor the parent walk out of `SairDaCelula` into a small helper.

A non-checkable button gets the question the saving buttons already ask. The question-building logic currently lives inside `GravarLinhasPendentes`. I will lift it into a shared routine that runs a write with the refusal boxes held back. On failure it asks "Voltar à linha" or "Descartar", and it returns one of Gravado, Descartado or Mantido. It also reports whether any box appeared. `GravarLinhasPendentes` then uses it for its detail datasets and cancels them only when the result is Descartado. A thin `GravarCelulaAoClicar` runs the same routine on one grid's open cell. Any other target, including checkable buttons and plain widgets, just gets `Gravar`. On success I emit `closeEditor` if that editor is still the open cell. On a refusal, the clerk is held in the cell.

The hard part is the click itself. When the clerk is held, the press being delivered now and its release must go nowhere, so I refocus the editor and swallow them. A small application-wide event filter that deletes itself does this. It eats a press that arrives in the same turn of the event loop, then that press's release. If no press arrives before a zero-delay timer fires, it ends. If a box was shown, the box may have taken the release, so the next press also ends the watch. The button case, when the result is not Mantido and a box was shown, is awkward. The box has broken the press/release pair, so the real click cannot complete cleanly. I swallow it the same way and post `botao->click()` on a zero timer, so the button acts once. When no box appeared, I let the click through untouched. A `QPointer` guards the editor, because writing or discarding can destroy it.

I use a focus-based hook rather than filtering every button's mouse events because it needs no knowledge of the screen's buttons. The retained click covers any widget the mouse hits.

Tests need a helper that opens a sale document (express sale, order) with one item and puts the clerk in a cell. The existing master-change test can reuse it. The tests should pin down three things. Clicking a button with a refused value shows one question. "Voltar à linha" leaves the clerk editing with the text and the button not run. "Descartar" runs the button exactly once. Clicking a plain widget with good text writes and closes the cell.